The code doesn't follow a single layout. Case labels sit flush with their switch, trailing comments drift to varying columns, long calls run past the column limit, and include order is inconsistent. The sources should share one consistent format, with no change in behaviour, so that reviews stop tripping over layout noise.

In OpenErrorOf, the case labels in the switch over Verdict sit at the same depth as the switch itself. The other sources I'm touching have the same problems. The fuzz-style ParseFrame, BrokerSession::HandleLetter and the OpenError enum have unindented cases or hand-aligned comment columns, and lines in Begin and TcpSession run long. None of this is a bug. It is only inconsistency, and it makes later real edits noisy.

The fix I want is a pure reformat. Cases go one level inside the switch, long lines wrap, trailing comments get normalized spacing, and includes are sorted. Every mapping stays exactly as it is. Full still gives SessionFull, WrongPassword still gives WrongPassword, and anything else falls to ProtocolError. I'd rather apply one formatter style across the project than hand-fix this file alone, so every file ends up consistent. No test needs to change. The existing build and tests passing unchanged is the check that behaviour held.